Pulse conversion currently has two entry points: one that takes a whole channel matrix and one that reads samples a stretch at a time. In-memory single-channel recordings are also doubled into two columns before evaluation. Pulse conversion should go through one streamed path for file and in-memory recordings alike, with a single column counting as both channels.

Right now `ChannelCalls` carries both `dig2v`, which takes an `Eigen::Ref` matrix, and `dig2v_read`, which takes a sample count and a `SampleReader`. `Table::pulse` picks between them. It uses the reader when a `source_` exists and `dig2v_read` is set, decodes the whole column when it is not, and passes `channel(ch)` for held samples. In `evaluate`, a `sig::Recording` with one column is copied into a two-column `MatrixXd` before `channel_table` sees it. That is a full extra copy of the recording just to meet the "samples x 2" contract, and the shell wires up two lambdas for the same conversion.

I'm reducing `dig2v` to the reader form only and dropping `dig2v_read`. `Table` gets `samples()` and `reader(ch)`, which serve either the file or `Y_`, and for channel 0 with held samples the reader yields the mean of both columns. That lets `pulse` and the file branch of `tone` share one path. The duplication in `evaluate` goes, and the matrix constructor hands `Y` to a `take` step. I still need to check that `take` really lets one column count as both, because the channel-0 reader indexes column 1. The `WavSource` constructor no longer builds `Y_` when `p.cut` is set, so whoever calls it with the editors ticked needs a look. The header comments and the fake in the tests change with it. Tests should pin down that dig2v sees channel 1, channel 2, or their mean, recognisable by a first sample of 1, 2 or 1.5, for held and file recordings and for a one-column recording.